On scaled screens (1.25, 1.5, 2), the viewer's pictures are decoded at the windows' logical pixel size, so they look soft or blurry. They should be decoded for the screen's real pixels. When a window moves to a screen with different scaling, the shown picture should be decoded again at the new size. Scenarios also need a way to set the scaling.

Today the application has no idea how a screen is scaled. The picture store measures renditions in window pixels. `isLarge` compares a size with the screen's longer side in `widthPixels`/`heightPixels`, and the viewer asks for its drawn size in the same units. On a scaled screen every picture is therefore decoded too small. I'll keep a device pixel ratio on `Application`, default 1, and pass it to the `PictureStore`, which multiplies its screen bound by it. I won't convert layout or twips, because only the pictures need the screen's own pixels.

The setter rejects ratios that are zero, negative, NaN or infinite with a `PlatformError`. A value equal to the current ratio returns early, so nothing is decoded again for no reason. The program is told about a change through a `FeatureLinks` callback, and only once it has launched and has not ended. Before launch the ratio is only recorded, because nothing is shown yet. `Program` wires that callback to re-request the shown picture. The scenario runner gets a `device-pixel-ratio` command that takes 0.5 to 8. It seeds the ratio from Qt's and keeps it across restarts. Tests should check that a change after launch decodes the shown picture again at the larger size, and that setting the same ratio twice does nothing.